The header menus (the user menu and the language list) do not work properly from the keyboard. When the arrows or Tab move between entries, the entry that has the keyboard is not clearly ringed. Enter or Space on the current entry can close the menu without doing what a click does. After Escape, the button gets the keyboard back but shows no ring. Separately, a rail title that has the keyboard, such as the Persian "categories", can run under its focus ring.

Keyboard use should match mouse use, and tests should hold that in place.

Today QMenu moves its current entry with the arrows and Tab and gives that entry's row the keyboard. A row in these menus only reacts to a click, so Enter or Space on it does nothing useful. The menu itself also handles Enter on an active action. If the action is a widget action whose row lacks the keyboard, QMenu only closes the menu and runs nothing. Escape has its own problem. Qt returns the keyboard to the button the way it does from any popup, so the button has focus but its ring stays off. A keyboard user then cannot see where they are.

For the menu I plan a small event filter object parented to the menu, rather than subclassing QMenu, because roundedMenu builds a plain QMenu that both header menus share. The filter does three things. On Escape it marks the menu as closed by a key. On Enter, Return or Space while the menu has the keyboard, it emits clicked on the current ClickableRow. If no entry is current, it sends a Down key so the first entry takes the keyboard, as Down would. It also swallows auto-repeat so a held key cannot fire twice. Each clickable row in addRow becomes activatable by key through keys::makeActivatable, with a ring, and it sets the same mark before clicking. On aboutToHide, if the mark is set, a zero-delay timer refocuses the owner with Qt::TabFocusReason, but only if the owner still has focus. The delay lets the popup hand focus back first. The language drop-down needs to keep a pointer to its face so it can pass that as the owner.

The rail has a separate cause. Its cells are a fixed 70 or 100 wide, depending on direction, and a Persian title nearly that wide loses its end under the ring. I will measure the widest title in the rail's title font and add room on both sides. The cell width is bounded below by the old width and above by railWidth. Every title also gets side contents margins, so its text stays clear of the ring. With this, railItem_ no longer needs the rtl argument.

The tests live in the main view suite and run the real shell. A helper brings the home page up at a given width. It waits until the user name and the language face are visible, since the header is rebuilt as each arrives, and then puts the keyboard in the search field. A second helper tabs to the menu's button, checks its ring, and opens the menu with Return or Space. It then calls processEvents once. On the offscreen platform, a popup activation handled after the popup closed would otherwise take the keyboard away. A cleanup step closes any popup a failed case left open.

The table-driven menu test covers Down past the rule, Tab, Down then Up, Up wrapping to sign out, and Enter with nothing marked, in both Persian and English. After each move it requires that the focused entry sits inside the menu and that exactly one ring in the menu is visible. The outcome is checked as a route, as sign-out (history becomes the login route and the token is cleared), or as a locale switch that lands back on the dashboard. An Escape test checks three things. The ring returns to the button. Neither history nor the locale changes. Space then reopens the menu. Another case makes an entry current through setActiveAction without focusing its row, and expects Enter to navigate to the profile page.

The rail test runs in both locales, at 1280 and at Responsive::desktopFrom. It expects seven cells and tabs to each one in turn. For each, it checks that the title is not elided and that the centred text lies at least three pixels inside each edge of the cell. Three pixels is the ring's inset plus its line.